The end-to-end test files each keep their own private copies of the same small file and text helpers: reading a whole file, splitting text into lines, writing a file, and turning a u8 literal into a UTF-8 std::string. The copies have also drifted in naming. The demo test calls the literal helper U8 while another test calls it Utf8. These helpers should live in one place that every e2e test uses under one name. Then a fix or change to them applies everywhere, and the tests read the same way.

Right now this demo test file defines three helpers in its anonymous namespace. ReadAll opens a path in binary mode and streams the whole buffer into a string. Lines splits text on newlines with std::getline. U8 reinterprets a char8_t pointer as const char* so that u8 literals come out as UTF-8 rather than the CP932 the plain literals are compiled to. Another e2e test file has near-identical ReadAll and Lines, plus a WriteAll, and calls its literal helper Utf8. The duplication and the two names for the same thing are what I want to end.

I'm moving them into a shared header, e2e_files.h, in a vadu::e2e namespace. Each test then pulls in only what it needs with using-declarations: Lines, ReadAll and Utf8 here, and WriteAll too in the other file. I could have kept local wrappers that forward to the shared functions. That would leave two names alive, so I'm dropping them. I'm also choosing Utf8 over U8 as the single name. It is the more descriptive one, and the other file already uses it, so only this file needs renaming. Using-declarations rather than a using-directive keep the anonymous namespace from picking up anything else the header might add later.

The rename is mechanical but touches many call sites: kDayMenu, every case of Activity, and the InOrder, Find and CountPrefix arguments across GoodEndingByKeyboard, BadEnding, the DemoChoice parameterized test, HeldCtrlPlaysOnToTheNextQuestion, SlotSavedInOneRunIsLoadedInTheNext and RainyDaysPlayThemselves. A few of those lines get longer with the extra characters, so the formatter will rewrap them. The string contents must stay byte-for-byte the same, including the full-width space before 潮風の七日間 and the ending titles. A slip there would make InOrder or CountPrefix quietly stop matching.

The shared versions have to behave exactly like the local ones. ReadAll must stay binary so the save-dump comparison in SlotSavedInOneRunIsLoadedInTheNext is unaffected. Lines must keep getline semantics, with no trailing empty element for a final newline, because the record lines are compared one by one against expected strings. Utf8 must keep returning a std::string built from the char8_t pointer. I'll check that the header declares or includes <string> and <vector> itself, and that the build adds it to the include path of both e2e targets. The <fstream> and <sstream> includes may now be unused in this file, which I'll probably tidy, but only after checking nothing else here still streams.

StartsWith stays local. Only this file uses it, and it isn't a file helper, so it doesn't belong in the shared header. The same goes for At, a pixel lookup, and the transcript helpers like Find, InOrder and Count, which depend on this fixture's state.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every DemoRun and DemoChoice case, and the tests in the other file, must build against the shared header and pass unchanged. If any Japanese-text expectation fails after the move, that points to an encoding difference in Utf8 and not in the game.